When $DISPLAY is set but empty, quorvane should behave as if it were unset. That applies to the CLI and to the application branch. Both should report "$DISPLAY가 설정되어 있지 않습니다" with status 2 and should not treat the empty string as a display name to connect to. An empty value is a common way of clearing the variable, so it should get the same clear message.

Today the display-server test only resets harness.displayVariable to nullopt. It then checks that "read displays" returns 2 and that stderr mentions "$DISPLAY가 설정되어 있지 않습니다". Nothing pins down what happens when the variable exists but holds "". That case probably reaches the connection path and names an empty display, or reports something misleading. The lookup should treat an empty value exactly like an absent one, in the shared place where $DISPLAY is read. I would rather fix it there than special-case each command. The CLI and the window application branch should then agree.

For the test, I'll loop over both nullopt and "" in the existing test. For each one I'll assert status 2 and the same "not set" message, so neither case can drift from the other. The executable-level test's table also gets a row with DISPLAY="" expecting the unset output. That checks the application branch end to end.